The main window's title does not come out exactly as the asset-derived string (for example "Quorvane v1.2"). Qt appends the application display name, so users see something like a duplicated product name. The native window title should match the computed string exactly.

Today windowTitleFromAsset builds either "Quorvane" or "Quorvane v" plus the version, and the caller probably hands that straight to setWindowTitle. On some platforms Qt adds QGuiApplication::applicationDisplayName to the title of a top-level widget when its native window is titled. If the display name is set, the name ends up in the visible title twice. Dropping the display name for good would change it everywhere else it is used. Instead, the new helper clears it for a moment, sets the title, and calls winId() to force the native window to be created while the display name is still empty. Then it puts the old value back.

The problem case is a window whose native handle already exists or gets retitled later. Qt may add the suffix again then, so the helper should be called before the window is shown. Callers still need a look so they use the helper instead of plain setWindowTitle. A test should check that the display name is back to its old value afterwards and that windowTitle() equals the given string.